Each area layer currently recomputes the left and right polygons of every chain from the full chain table, even though the layers are written in parallel and all need the same data. The polygon sides of the chains should be gathered once per county and shared by every layer.

Right now SelectAreaGroups takes the whole ChainTable and hands it to SelectBoundaryChains. WritePlannedLayer calls it once per plan, inside the RunOrdered tasks. Every layer therefore walks county.chains again just to read polyLeft and polyRight. I want a plain vector of PolygonSides, one entry per chain, with chain i stored at index i - 1 because the table is 1-based. WriteAreaLayers builds it once before RunOrdered and passes it to each task as a read-only span. I will change SelectAreaGroups to take std::span<const PolygonSides>. That keeps it independent of ChainTable, so it is easier to call from a test.

SelectBoundaryChains also has to accept the span, and its 1-based lookups probably need an audit to make sure they now use the 0-based index. A county with zero chains should give an empty vector and no groups. A test should check two things: ChainSides maps chain i to index i - 1 with left and right in order, and SelectAreaGroups returns the same groups as before for a small table.